The results-availability value is a float that is really a sum of per-file weights, and callers compare it against magic thresholds like "at least no-wide" or "exactly complete". Reading results without the voting log means toggling a global batch-mode flag around the call, and a history-only flag is set on the state before reading. This is fragile and easy to get wrong. I want availability to be an explicit set of payout kinds, and the kind of read requested per call. The JSON output must still show the same decimal number readers expect, such as 31.0.

Today ResultsAvailability is a float. Each payout file carries a weight (kAvailWin, kAvailPlace and so on), and the full results file sets it to kAvailComplete. Consumers test it in two ways. PrintRace uses `>= kAvailNoWide` before printing the refund count. The results-only command requires equality with kAvailNoWide or kAvailComplete. The backtest uses `< kAvailNoWide`. Ordering comparisons on a sum of weights only say "enough of something" by accident. The command also sets `s->app.BatchMode = -1` around ReadRaceResults and then resets it to 0. That global mode is really just how the read is meant to run.

I am making availability a bit-flag enum, PayoutsFound, with members such as Win, Place, Bracket, Quinella, Wide, AllButWide and All. The `>=` check becomes HasAll(…, AllButWide), which says "every payout except possibly wide" outright. The equality test in the command compares against AllButWide and All. I pass the read kind as a ResultsRead argument to ReadRaceResults instead of flipping BatchMode, which also removes the reset line. The reader functions now take ResultState and their dependencies instead of the whole Session. The backtest stops zeroing BatchMode and StartupLoad.

For the JSON I convert with Bits and then to float. The output stays the decimal number readers already parse, not an integer or a list of names. The stderr message prints the raw Bits value. Tests should check that a complete file gives All, that a missing or damaged file gives None, and that VotesOnly reads no payouts. The JSON should still show 31.0 for a complete race.